The panic record written to panic.txt is only checked indirectly, through tests that trigger real panics, where the backtrace and source location differ from run to run. I want the record's exact text pinned down byte for byte, so that any change to message flattening, the location line or the backtrace layout fails a test.

The existing PanicRecord tests install the hook, panic on a thread and read panic_txt back. That proves a record is written and that the default hook still reports afterwards. It cannot compare the whole file, because the backtrace is live and the location comes from std::source_location. I will put the formatting in a pure function that takes a fw::PanicInfo and returns the record string, and the hook will call it. Then a table-driven test can fill in file "src/x.cpp", line 12, column 7 and fixed threads and backtraces, and compare the full output. Mocking the backtrace capture inside the hook would be the other route, but it is heavier and still indirect.

The cases need to cover the edge behaviour. Each '\n' in the message becomes a space, including a leading one, while '\r' stays as it is. When has_text is false, the message is ignored and "panic" is written instead. The location line reads "at file:line:column on thread name", with names like "unnamed" and "fox-reader". An empty backtrace leaves the record ending after that line. A backtrace with no final newline is appended exactly as given.